Building one markup element is one long function that makes the control, builds its children, adds it to the parent and applies its attributes, and the application's code can delete the control, the parent or the window at almost any step. A control the builder alone holds should not leak when a build stops. Elements that would sit too deep in the control tree should be refused with a trace line. The build should stay readable.

Today BuildElement copies the window and parent out of the watch at the start and then does every phase inline. Between creating the control and the parent accepting it, the builder is the only owner. Any step that runs the application's code can lose the control or the step itself, so each exit path has to get deletion right on its own. I plan to split the function into its phases, in order: make the control from the factories, build the children into it, add it to the step's parent, then apply the attributes with the window lent and taken back. AddToParent and ApplyElementAttributes take a const CWatched<CUIControl>&, so the header needs UIWatched.h. A watched pointer goes null when the control is deleted, which lets each phase tell "gone" apart from "still ours". MakeElementControl can be const because it only asks the factories.

Before anything is made, the element's depth is checked. A List counts one level further because it holds its body and its items. Whatever stops the build, the control should be deleted only if it was never added and still exists. Tests should cover four cases. Nesting past kMaxTreeDepth builds nothing and traces a line. A parent that refuses the child leaves nothing leaked. A handler that deletes the control while its attributes are applied causes no second delete. A lost window stops the build and returns null.